The button widget's press-and-release behaviour needs to match what users expect, and nothing currently guards it. A press that starts on a button but is released elsewhere must not post a click, must leave the button unpressed, and the button should show its plain normal image after the next mouse move. A press released inside posts exactly one click and returns to the touched image. When a skin has no press-touch image, the press image should stay while held. The skin's touch sound must not play on hover or press; only the click sound plays, on release.

The button tests already cover the touch animation and the half-delay timing, but none check what happens when a press leaves the button, and none check sounds. Probe calls like IsPressed, IsTouched, TouchSound and ClickSound let me see this state directly. I can't be sure every one of these cases is right today. The risky spots are the release path, which may post a click without checking where the pointer is, and the sound hooks, which may fire the touch sound on hover or the click sound on the press. So the first job is to write down the behaviour I want and then fix whatever fails.

The release-outside case hangs on one detail. While the left button is held (the flag value is 1 in OnMouseMove), the pressed button still counts as touched even when the pointer is at (300, 300), so it keeps showing "press_touch". The state changes only on OnLButtonUp. Then no click may be posted, IsPressed must read 0, and a later plain move outside should show "normal". I'd rather not add a special "leave" event for this. The root's normal move handling should recompute the touch state once the capture is gone. The inside round trip goes in the same test: press at (110, 105) and release at (112, 106), still inside the button. That posts exactly one click, and the next move shows "normal_touch" again. This proves the outside case is really about position and doesn't simply block all clicks after a drag.

The image fallback is a small edge. When ButtonIni(false) leaves out the press-touch image, a press under the pointer must show "press" and not drop back to "normal" or "normal_touch". That needs its own test, because the fallback order is easy to get wrong when several images are missing.

For sound, I write two real tone waves with MakeToneWave so both sounds load. A missing file would hide the check, so I first assert that TouchSound and ClickSound are not null. The touch sound stays silent on hover and is still silent after release. The click sound is silent after the press ("the press alone is no click") and plays only after OnLButtonUp. If the widget plays either sound at the wrong moment, the fix belongs in the widget's press and touch handlers. I still need to look at those. The tests should not bend to match whatever they do now.

The tests should pin down the returned IDs from OnMouseMove and OnLButtonDown (the button's own ID, at least 100), the shown image after each step, whether a click was posted (clear it with Posted() before the release so earlier messages don't count), the pressed state, and when each sound plays. Any production change this needs will probably sit in the button's mouse handlers and maybe the root's release dispatch.